Drive types and stored paths go wrong on unusual names. When a mount point in the mount table contains characters the table escapes, such as a tab or a backslash, or bytes that are not valid UTF-8, the drive under that folder should still get its real type (a CD-ROM, for example) instead of defaulting to hard disk. A stored path such as C:\Work\a:b should split into the folder C:\Work\ and the name a:b. Files with such names exist on the host and should behave like any other file.

Today the type-from-mount-table test builds every root with QString::fromUtf8. A root containing a byte like 0xFF becomes a replacement character, so it can never name the folder that is actually mounted. The test should build roots the way the rest of the suite now turns host bytes into names, with HostNameFromBytes. Then a mount point such as /media/bad\xff matches by its bytes and reports CdRom. The replacement-character spelling, /media/bad followed by EF BF BD, must not match and stays HardDisk. That pins down that these two byte strings do not collapse into the same text. The lookup probably has to compare raw bytes, or names decoded by the same rule, not text from fromUtf8. That still needs a look.

The mount table also escapes characters in octal, and the existing case \040 only covers the space. I am adding a line with \011 and \134 to make sure the unescaping covers tab and backslash, and that the decoded root /media/tab<TAB>and\slash resolves to CdRom. The existing cases stay as they are: the literal My\040Disc root is still HardDisk, a later line still wins when something is mounted over the same folder, and the last line without a line end is still read.

For stored paths, c:x.exe splits at the drive's colon. The split probably searches for the last ":" or "\", so C:\Work\a:b would wrongly split after "a:". Only a colon at the drive position is a separator. Past the drive, ":" belongs to the name, including a trailing one as in x:. Both new cases keep the drive flag true and the folder C:\Work\, which matches the rename test elsewhere that treats a:b as one entry of its folder.